The main editor's tool bar can only be hit-tested by broad area and by tool button. The value fields and buttons beside the tools cannot be located, so clicks on them do nothing. These are zoom, bend, the 'R' reset, swing, note value, channel, ticks, length, velocity, program, instrument, volume and pan. The note readout's box also has no defined place. Clicks on these fields should work, and the readout should have a known spot to draw in.

Today the tool bar layout header offers HitTestToolbar, which sorts a point into coarse areas such as the tool block, the mode setting and the state icons. It also offers GetToolButtonRect and HitTestToolButtons for the tool buttons themselves. Nothing names the individual value fields or buttons. The field drawing code and a new click handler both need per-field rectangles: the handler commits the open edit, sets up a value drag over a field's rect and runs pop-ups for channel and note value. So I'm adding an enum with one entry per field, in tool-bar row order, ending in a count sentinel. Alongside it come three things: a rect getter, a hit test that returns the count for "none" (mirroring -1 for tool buttons, but keeping the enum type), and a getter for the readout box. The readout box's horizontal bounds are two new constants, 405 to 485, next to the existing edge constants. Its vertical extent is the three rows between the program field and the instrument numbers.

One shared enum keeps drawing and clicking agreeing on geometry, rather than each file holding its own copies of the numbers. Edge cases include volume and pan, which appear only when the track plays through an instrument; callers probably check that before acting. The click handler's tests should pin down that the hit test maps each rect's interior to its field and returns the count outside them all. They should also check that drags and pop-ups on the mapped fields change the track settings.